The program stops in order only on SIGTERM (the desktop ending the session) and SIGINT (Ctrl+C). If the terminal that started it closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the default action takes it down with no stop sequence, so the sound input is not stopped and the end-of-run handling is skipped. Both should end the program in order with status 0, the same as SIGTERM. That includes the cases where a message cannot be saved and where a received line has not ended yet. A closing terminal often sends its hangup twice, and the second one must not cut the stop short.

Today `TerminationSignals` builds a set with only SIGTERM and SIGINT. `CloseOnTerminationSignals` waits on that set, closes the main window and allows a grace time. If a second signal arrives in that window, it calls `_exit(128 + second)`. SIGHUP and SIGQUIT are not in the set, so they keep their default actions and end the process at once. The process tests follow the same gap: `EndSignal` runs only SIGTERM and SIGINT, and the unsaved-message test sends only SIGTERM.

The fix on the program side is to add SIGHUP and SIGQUIT to the blocked and awaited set. The harder part is the second signal. A user who presses Ctrl+\ again means "don't wait", so a repeated SIGQUIT should exit with 128 + SIGQUIT, the way a repeated SIGINT already exits with 128 + SIGINT. A terminal that closes can deliver SIGHUP more than once, once from the kernel and once passed on by the shell. That repeat asks for nothing new, so the early exit has to skip SIGHUP. If SIGHUP is followed by SIGINT, the program should still exit early with 128 + SIGINT.

A hangup also removes whoever was reading standard error. The unsaved-message path writes a note to standard error, so after a hangup that write goes to a reader that is gone. If the program does not ignore or handle SIGPIPE there, it would die mid-stop. I need to check how it deals with that. The note also lands in the raw log, and that copy must still be written.

To reproduce this honestly, `TProgram` gets an optional mode that sends the child's standard error into a pipe instead of `stderr.txt`. The pipe is made with O_CLOEXEC and the child dup2s the write end onto fd 2. The parent closes its write end and keeps the read end in `StderrPipe`, and the destructor closes it. In the hangup case the test closes that read end before signalling. A closed-reader pipe is better than /dev/null or a closed descriptor because it makes writes fail the way a vanished terminal does. Since there is no stderr file then, the hangup case checks only the raw log: the note after the message's text and the status 0. I am also moving the pipe-sizing and block-writing of a broadcast into a `Broadcast` helper, since two tests now need it.

A new case covers a line that has not ended when the end signal comes. The broadcast is "RYRY\r\nMSG 1 ZCZC AB NNNN", with no trailing line end. The test waits until a file in Messages holds "ZCZC AB NNNN\r\n", then ends the program with SIGTERM and with SIGHUP. The raw log must contain "\r\nMSG 1 ZCZC AB NNNN". I still need to confirm that the stop sequence flushes a pending partial line into the raw log and does not drop it.

For parameter names, one shared `SignalName` covers all three suites. `EndSignal` runs SIGTERM, SIGINT, SIGHUP and SIGQUIT against a device that never returns from its read. The unsaved-message and unended-line suites each run SIGTERM and SIGHUP. At the unit level, the death tests should pin down these outcomes: SIGHUP alone and SIGQUIT alone exit 0; SIGHUP twice exits 0; SIGQUIT twice during a hung close exits 128 + SIGQUIT; SIGHUP then SIGINT exits 128 + SIGINT. For this, `EndBySignal` gains a first signal and an optional second one. The second is sent from OnCloseQuery, which waits until the watcher has taken it.